When a command line tool asks for a password on a terminal, it turns off echo while the user types. If the user presses Ctrl+C at that prompt, or the process is killed or hung up while waiting, echo is never turned back on. The shell is left with invisible typing until the user runs a reset. An interrupted password prompt should leave the terminal exactly as it was before, and the process should still end the way the signal normally ends it.

Today readPasswordLine keeps the terminal settings in a local termios. When the input is hidden and tcgetattr succeeds, it switches off ECHO, sets ECHONL, and reads up to the line break. It restores the saved settings only once that read loop has finished. A signal that arrives during the read uses the default action and ends the process right there, so the restore never runs. That is the cause of the dead terminal.

I'll move the saved settings into a file-scope termios, so that a handler can reach them. While echo is off, SIGINT, SIGTERM, SIGHUP and SIGQUIT get a handler that calls tcsetattr with those settings, puts the default disposition back and raises the same signal again. The exit status and any core dump therefore match what the user would get without the handler, which is better than calling exit in the handler. tcsetattr and raise are async-signal-safe. Resetting the signal to its default before raising it is also conforming.

After a normal read I restore the terminal first and then return all four signals to SIG_DFL. I set SIG_DFL and do not try to restore an earlier handler. That is probably fine only if nothing else in the program installs handlers for these signals, and that still needs a look. The handlers only go in when quiet is true, so input from a pipe or an unhidden prompt behaves as before. A test needs a pseudo-terminal: start a prompt, send SIGINT, then check that ECHO is set again and that the process ended by SIGINT.